The manual page for lumo_app is the only generated document whose prose is still built from C++ string literals and stream writes inside the generator. The library page and all three completions are already plain templates with slots. So a wording fix to the program's page means editing escaped roff inside C++ quotes, which is awkward and easy to get wrong. I want that page's prose in an ordinary roff template like the others. Only the parts that come from shared tables should still be filled in by the generator. The installed page should read the same as it does now.

Right now `manual_page` builds the whole of lumo_app.1 in an `ostringstream`. A chain of `write_*` functions each emits one section. Most of them are fixed prose: DESCRIPTION, the closing notes under OPTIONS, the SEARCH and LOOKUP SYNTAX text, EXIT STATUS, ENVIRONMENT, FILES, BUGS, EXAMPLES, COPYRIGHT and SEE ALSO. Only a few pieces actually come from tables. Those are the option spellings in the synopsis and the OPTIONS list, the verse count, the help's search and lookup examples, the lookup facts, and the book names. Meanwhile `main` already fills lumo.3.in and the completion templates through `generate` with `@SLOT@` pairs. The program page is simply the one that never moved over.

My plan is to write a lumo_app.1.in that holds all the fixed roff verbatim. The generator then fills it through the same `generate` call with VERSION, DATE, SYNOPSIS, VERSE_COUNT, OPTIONS, SEARCH_EXAMPLES, LOOKUP_EXAMPLES, LOOKUP_FACTS and BOOK_NAMES. Each slot function returns a string instead of writing to a stream. The convention is that a slot is one or more roff lines without the final newline, because the template's own line supplies it. So the parts are joined with "\n" and the last one gets no trailing newline. After that, `<sstream>` is no longer needed. The search examples, lookup examples, lookup facts and book names all share the same ".TP indent / bold tag / text" shape. A small `tagged` helper with a shared 32n indent for the two example lists keeps that shape in one place. The option paragraphs keep their plain ".TP" form, so I leave them out of the helper.

I considered keeping the stream code and just tidying it, but that leaves the inconsistency and the escaped prose in place. Going the other way and generating even less is fine in one case. The command examples in `write_examples` are a local table that nothing else reads, so they can become fixed text in the template. `LookupFacts` is different. The comment says the manual's test runs each entry through lumo_app, so it has to stay a table in code. I move it up beside `Options` so it no longer sits in the middle of the section writers.

There are a few details to get right. The synopsis entry for an option without a value ends in " ]". An option with a value instead continues with a second line, ".IR value ]". That newline belongs inside the slot, with no trailing one. The template has to write `\-` by hand wherever `roff()` used to turn hyphens into minus signs, for example in `Ge 2:3\-5` and the example commands. The same goes for the `\(dq` and `\(aq` escapes. The ".sp/.PD 0 … .PD" wrapping around the book list now lives in the template around @BOOK_NAMES@. The "Generated … do not edit" comment and the `.nh` also move there, and the comment should now name the template and the tables.

Some things outside this code still need checking. I need to see how `generate` treats a slot that appears more than once or one that is left unfilled. The build rules also have to list lumo_app.1.in as an input, so the page is regenerated when the template changes, and the template has to ship with the sources. The header comment of this generator should say that every output, including lumo_app.1, now comes from a template.

For testing, the strongest check is that the generated lumo_app.1 stays byte-for-byte the same as what the stream code produced. At minimum it should render the same sections in the same order. The test should also confirm that no `@…@` marker is left in the output, that every LookupFacts entry still shows up and still matches what lumo_app prints, and that `man -l` or a lint pass over the page reports no new roff warnings.